The extended-precision arithmetic code does not compile for the web build. Its C++ library, Emscripten 3.1's, does not provide std::bit_cast. That code uses it to read a double's bits and to turn narrowed bit patterns back into float and double. Other parts of the project are being made to run and be judged as a web build, so this file has to compile with that toolchain too. Its results must stay bit-for-bit the same on every platform.

Today from_double reads the raw bits of a double with std::bit_cast<std::uint64_t>, so it can split out the sign, biased exponent and fraction. to_float and to_double do the opposite: they bit_cast the integer returned by narrow into a float or a double. These three uses are the only things in this file that need bit_cast, and they fail to build where the library lacks it. Emscripten 3.1 is such a case.

I could use preprocessor checks on __cpp_lib_bit_cast and keep std::bit_cast where it exists, but that leaves two code paths, one of them barely exercised. A union pun is undefined behaviour in C++. I will write one small local template, same_bits<To>(from). It static_asserts that the two sizes are equal, copies the bytes with std::memcpy into a default-constructed To, and returns it. For trivially copyable types this gives exactly what bit_cast gives, and compilers fold the memcpy into a plain move. It needs <cstring>. It cannot be constexpr the way bit_cast is, but none of the three call sites needs a constant expression. The sizes also match: uint64_t against double, and uint32_t against float, because narrow's result is cast to uint32_t first. <bit> can stay included, since other parts of the file may still use it. That needs a look.

Tests should check that values round-trip exactly through from_double and to_double, including signed zeros, infinities, subnormals, and a signalling NaN coming out quiet. They should also check to_float on narrowed results, so a web build and a native build give identical bits.